The test sources have drifted from the project's formatting style. Some long calls are wrapped early in one place and run past the column limit in another. Single-statement loop bodies sit on the same line as the `for`. Short helper functions are squeezed onto one line. A hand-aligned JSON initializer list no longer lines up. Includes are out of order. Reviews of real changes get buried in whitespace noise, and a formatter check over the tree would flag these files. The test code should be brought into line with the formatter, with no change in behaviour.

In this accounts-routes test file, several statements are laid out in ways the formatter would not produce. The `ChatClient::create` call in the fixture setup breaks after the second argument, but all the arguments fit on one continuation line. The `requests.push_back(std::make_unique<test::TestRequest>(...))` call is split in the middle of its argument list. In `BearerHeaderIsCheckedByteForByte`, the `for` over `c.headers` puts `headers.add` on the same line as the loop header. In the config-update cases, the label strings and raw JSON bodies sit on separate lines even though they fit together. The `EXPECT_EQ` comparing the two `std::tuple`s of config fields is packed in a way that leaves the trailing `<< c.label` hanging.

The cause is not a bug. These lines were written or edited by hand and never passed through the formatter, and the other test files have the same problem. The shared test helpers put `<stdexcept>` between `<memory>` and `<optional>`. Their trailing comment on `FormPart::filename` has two spaces before `//`. `multipart_content_type`, `cheap_hash` and `auth` are one-line functions. The `config_json` helpers use hand-aligned multi-column JSON initializers that no longer line up. The reliability driver's header comment runs one line past the limit. The admin tests have a `post_json` call whose raw JSON argument is too long for the wrapping it uses.

I could hand-tune only the worst lines, but that would leave the tree inconsistent and the same noise would come back. Running the formatter over every test file and taking its output as it is costs one whitespace-only pass. After that, the formatter is the only authority and later diffs stay clean. For this reason I don't try to keep the column-aligned JSON tables. The formatter puts one pair per line when the list doesn't fit, and that is easier to edit than manual alignment anyway.

The edge cases are the places where reformatting could touch meaning. Raw string literals such as the config bodies and the `/api/config` payload must keep every byte, including `18446744073709551615` and `18446744073709551616`. Only the whitespace around them may move. Comment text must stay word for word. In the reliability driver, the re-wrapped `h2window` description just moves "per-connection" to the next comment line. Moving `<stdexcept>` after `<set>` is harmless because standard headers don't depend on each other's order. Breaking a loop body onto its own line without braces keeps the same single statement under the loop.

Nothing outside formatting should change. No identifiers, assertions, expected values or labels differ. The `json(std::tuple{...})` comparison still lists the same sixteen fields in the same order on both sides. The other test files that go through the formatter need the same check: whitespace and line breaks only.

For verification, every test target should compile and the suites should pass exactly as they did before, since no logic was touched. A whitespace-insensitive comparison of each file against its previous content should come out empty. A formatter dry-run over the test directories should then report no further changes. That is the check worth keeping in place, so the tree doesn't drift again.